The test-side BIFF and compound-file writer carries code that nothing uses and a few constructs that our static checks and style rules flag. CompoundFile still has read helpers for FAT entries and raw 32-bit values that no test calls, and the header signature is a C-style array sized with sizeof. I want the writer trimmed to what the tests actually need and brought in line with the rest of the project, with byte-for-byte identical output.

CompoundFile currently has fat_entry and u32_at alongside the setters. Each reads bytes back out of the image under construction: fat_entry locates the FAT sector through fat_sectors and decodes a little-endian value with u32_at. As far as I can tell, the builder and the tests only write the image, so these readers are probably dead. I still need to grep the test sources before deleting them, and their declarations in the struct have to go at the same time so nothing is left half-declared.

set_fat_entry computes per_sector as a std::uint32_t, but the value is only used to index fat_sectors through at() and to build a byte offset for set_u32, which takes a std::size_t. Making per_sector a std::size_t keeps that arithmetic in size_t and avoids a narrow intermediate type. The index is still a uint32_t, so the division and modulo results are the same. In build_compound_file, the eight-byte signature is a C array looped over with sizeof. I am replacing it with a constexpr std::array and looping to signature.size(), which needs the <array> include. A std::span would also work, but std::array keeps the constant self-contained. The loop still writes the same eight bytes into the start of the header, so the bytes do not change.

None of this should alter what the writer produces. The existing xls workbook tests that build files through xls_file and read them back are the check here. They should pass unchanged, and any difference in the header or FAT would show up as a read failure there.